Every asset handler has to define `extract` and `add_extracted_paths`, even when its class keeps all its assets inside the JSON description and has no files to write. The scene, scene-to-image and shared-buffer handlers each carry copies of the same empty bodies. A new handler of this kind should not have to repeat them, so the boilerplate goes away and only handlers that really write files need to implement these two methods.

In the handler interface, `extract` and `add_extracted_paths` are pure virtual. `SceneAssets`, `SceneToImageAssets` and `SharedBufferAssets` therefore declare overrides in their header, and in this file they define an `extract` that only returns true and an `add_extracted_paths` that does nothing. The three copies are identical, and nothing about them is specific to the class. I will give the base class those same trivial bodies: `extract` returns true and writes nothing, `add_extracted_paths` leaves the entry untouched. Then I delete the three overrides from the header and their definitions here. I will also extend the comment on `extract` to say that a class whose assets are all in the description writes nothing.

I considered a separate intermediate base class for description-only handlers. A default in the interface is simpler and behaves the same. The cost is that a handler which does write files could forget to override and would fail silently, with no compile error. Behaviour stays the same for the three classes here. A test should check that extracting a document containing these entries still succeeds, creates no files for them, and leaves their JSON entries unchanged.